Several `CreateDevice` calls and one long stream expression are wrapped in ways that don't match the layout the formatter wants now that lines can run longer. The sources should be reflowed to that consistent style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the `if` guard that checks `d3d_` and then calls `d3d_->CreateDevice(0, D3DDEVTYPE_HAL, window_, D3DCREATE_HARDWARE_VERTEXPROCESSING, &p, &device_)` is split partway through the argument list, with `&device_` hanging on its own continuation line. With the longer line budget, the whole `FAILED(...)` call fits on one line. The formatter's preferred shape is to break after the `||` and keep that call intact, rather than cut into its arguments. I'm rewrapping it that way.

The sibling test files need the same treatment. Their `ASSERT_EQ`/`EXPECT_EQ` calls around `CreateDevice` collapse onto one line, and the `AssertionFailure()` stream gets rebroken starting from the first `<<`.

This is layout only. The short-circuit on a null `d3d_`, the early `return`, the argument order and the texture loop all stay exactly as they are. No new test is needed. Building and running the existing suite, plus a formatter check, should confirm that nothing but whitespace moved.